When COMMIT fails, the transaction component says nothing about whether the server might still have made it. A COMMIT the server refused (for example, a lock-wait timeout behind a backup's commit block) and a COMMIT whose connection was killed or lost on its way both come back as the same plain failure. In the second case the rows may or may not be permanent, and callers need to know that. They also need statements and expressions to be refused after any failed COMMIT until a rollback, so that nothing sent afterwards is committed in place of the lost work.

Today `Commit` sends COMMIT through `SendAndRestart`. If the status is not `dirOk` and `TransactionLost` is still empty, it records the error text there. The failure therefore already ends the transaction for later COMMITs, which get "COMMIT not sent". What it does not keep is why COMMIT failed. `SendAndRestart` returns nothing, and by the time `Commit` looks, the connection has been asked for "BEGIN" as well. The only thing left is error text. A caller cannot tell a definite refusal, where the server rolled the work back, from a connection that died mid-COMMIT, where the outcome is unknown. The component layer also needs this to raise a distinct error and to refuse `EvaluateExpression` the way `Execute` already refuses statements.

I will have `SendAndRestart` return the error number of the statement itself. I read it with `CliErrorNumber` right after the query fails, before `HandleError`, the monitors and the follow-up BEGIN can touch the handle. `Commit` then decides by number, not by matching message text, which differs across servers and languages. The connection-loss numbers currently sit inside `EndsTransaction` together with 1213. I will pull them out into `LosesConnection` and rebuild `EndsTransaction` as 1213 or any of those. Deadlock must not count as an unknown outcome. The server definitely rolled the transaction back, so for a COMMIT it is an ended transaction, not a maybe-committed one. A failed COMMIT sets `CommitOutcomeUnknown` from `LosesConnection(error)` and keeps filling `TransactionLost` as before.

The flag has to be reset at the very top of `Commit`, before the early returns. Otherwise an earlier unknown outcome would linger across an inactive transaction, a refused "COMMIT not sent", or a non-transactional (`TransactSafe` false) commit. When COMMIT succeeds, `Commit` returns early and the flag stays false. The new member belongs on `TDirTransact` next to `TransactionLost`. On the component side, a failed commit should raise an outcome-unknown error when the flag is set, and otherwise an ended-transaction error. Callers that report uncommitted rows probably need to word the unknown case differently. That code still needs a look.

The test should run both paths against a backup's `BLOCK_COMMIT`. In one, a short `lock_wait_timeout` makes the server refuse the COMMIT. In the other, the connection is killed while it waits for the backup lock. The first must surface as an ended transaction mentioning "Lock wait timeout". The second must surface as an unknown outcome mentioning a lost or killed connection. A read-uncommitted reader should see no rows in either case. Afterwards, statements and expressions must be refused with "Statement not sent" and COMMIT with "COMMIT not sent", and after a rollback the connection should be usable again where it survived.